Two gaps in tracking. A command-line setting that is not a whole number raises an exception and the window stays open, when the run should end with a clear message and a failing status. A record whose pixel size the open refuses can still be tracked in batch runs and from the spot window, and should not be.

Today OpenClick only turns off the Tracking menu when the open's checks raise a scale warning. Nothing records that the scale was refused, so DoSPTinFilesClick still calls SpotingClick on such a record and writes a PXI file. The spot window's DetectClick and TrackingClick also run without checking. I want a flag on the main form that OpenClick sets from checks.scaleWarning and that a later good record clears. The batch loop skips the record when the flag is set: it shows kNoTrackingScale only on the command line, because the open's warning has already said why. Both passes in the spot window refuse with that message and leave mSpotNum unchanged. Huge but finite pixel sizes pass the checks, so the scale-derived integers need to saturate rather than overflow.

For the arguments, throwing stops parsing halfway and leaves the program running. I would rather keep the offending setting as text on the form, probably filled in while parsing, and after a short delay report it, for example "Argument 3 (minimum track length) "abc" is not a whole number". The record should not be opened, the application should terminate, and exitStatus should be 1. Tests should pin down that message and status. They should also cover that values outside int are refused while " +20 " and "007" are accepted, and that a batch skips the refused record but still tracks the next one.